The test sources are not formatted the same way as the rest of the codebase. Lambda bodies put their opening brace on the same line, long expressions run past the line limit, and include order differs between files. They should follow the project's formatting style, so automated formatting checks stay clean and later changes show only real edits.

In this test's main, the error hook passed to SetErrorHook is a lambda whose body opens on the same line as its parameter list. Elsewhere in the tests, lambdas assigned to Events().OnScroll do the same. The formatter configuration probably wants lambda braces on their own line, long expressions wrapped, aggregate initialiser lists packed with extra indentation, and includes sorted. So these files drift from what the formatter produces. I'll rerun the formatter over the affected sources rather than hand-edit them, so the result matches exactly what the tool emits and a formatting check won't flag it again.

The edit must stay purely cosmetic. The hook still prints "error hook: %s" to stderr and increments GFailures. The test-case tables keep the same entries in the same order. The header reordering is only safe if the headers don't depend on each other's include order, and that still needs a look. There is no new behaviour to test: building and running the existing suite unchanged, plus a clean formatter check, is the confirmation.